When a test plugs the exchange subsystem into the core, it can leave the main-window services changed for the tests that run after it. The service table is cleared by hand only if the test gets that far. Any test that plugs services in should give back the services it found, even when an assertion fails partway through.

In GridsOfOtherWindowsGoThroughTheMainServices I call PlugExchangeIntoCore, check with ASSERT_TRUE that ExportItemView is set, and then call SetMainServices({}) by hand. If the assertion fails, the test returns early and the reset never runs. The plugged services then leak into later tests. The reset also wipes the table to empty instead of putting back whatever was there before the test started. The header now offers TScopedMainServices, a TScopedServices alias built over MainServices and SetMainServices. The other fixtures are moving to this pattern too, dropping their TearDown resets in favour of scoped members.

Here I declare a TScopedMainServices local before plugging and delete the manual reset. Its destructor restores the services on every exit path. That covers a failed ASSERT and anything that goes wrong after the export call. The test should still show the export landing in the opened sheet with the expected value and top vertical alignment.